A few lines in the keyed archiver/unarchiver source run past the project's line-length limit. These are the dictionary encoding loops in the archiver, the out-of-range reference check in `Unarchiver::Decode`, and the "not a property list" error in `UnarchiveObjectWithData`. The formatter flags them, and they read poorly next to the rest of the code. I want them wrapped to the standard style with no change in behaviour, so the file passes the format check along with the JSON and test sources being reformatted alongside it.

The code itself is fine. `Archiver` builds the `NS.keys` and `NS.objects` arrays with two range-for loops over `v.asDictionary()`, and each loop sits on one long line. `Decode` rejects a uid at or beyond `objects_->size()` with a `Fail` message built by string concatenation on a single line. `UnarchiveObjectWithData` builds its "not a property list (...)" error inline from `plist.error().localizedDescription()`. Each of these lines is longer than the column limit the formatter enforces, probably 100 columns judging by how the sibling files wrap. I only need to move each loop body and each early-return statement onto its own indented line, which is what the formatter produces.

I am choosing not to restructure anything. For example, I could merge the two dictionary loops into one. That would no longer encode every key before any value, so uid order would change, and the payoff is too small to justify touching the logic. The loop order and the message text must stay byte-for-byte the same, because the layout test for `$objects` ordering and any tests on error strings depend on them. The existing round-trip and layout tests in the keyed-archive test file are enough to confirm nothing moved. The real check is that the formatter reports no diff for this file.